Two window test files each carry their own code for reading an open import dialog (preview or report): the counts label, then every cell of the rows table. The copies can drift, and a change to how that dialog is read would have to be made twice. Both tests should read import dialogs the same way, from one shared place, without changing what their checks expect.

This test has a private static dialogText that takes the importCounts label text and appends " | " plus each cell of the importRows table, row by row. closeReport and the preview answerer both use it. Another window test has its own Seen struct holding the dialog's object name, the counts and each row's cells joined by " | ", filled by a nearly identical loop. I'll move that struct and its reading loop into the shared test helpers next to child and resetProgramState, and give it a text() that rebuilds the flat string. Seen is the richer form, because it keeps rows apart and records which dialog it was, so it should be the shared shape. dialogText's string can be derived from it, but not the other way round.

The flat text has to stay byte-for-byte the same, or the expected strings in this test break. It does: counts, then " | " before each row, with a row's cells joined by " | ", gives the same result as " | " before every cell. The one difference is a table with rows but no columns, which would now add empty " | " pieces. That is unlikely here. The existing report and preview comparisons should keep passing unchanged.